When `-o` names a file that is also one of the inputs, `apr` and `chart` overwrite that input with the report made from it. For example, `apr -o l.csv l.csv` or `chart -o ./s.txt s.txt` destroys the user's loan data. The command should refuse this as a usage error and leave the input file untouched. Writing to devices, pipes and standard output must keep working as it does today.

Right now `RunLoansCommand` and `RunChartCommand` build `Results` straight from `o.output`. Nothing compares that path with the inputs. Because the -o file is written in one step, the report simply replaces whatever was there, and that can be the very file being read. I want a check that runs before `Results` is constructed in both commands and throws `UsageError`, so the input is never opened for writing. Comparing path strings won't do, because `./s.txt` and `s.txt` name the same file, so I'll use `fs::equivalent`.

The edge cases come from what the code already accepts. An empty output or "-" means standard output and is skipped. Only a regular file gets replaced. A device or FIFO is written into as it stands, and /dev/stdin and /dev/stdout may resolve to the same terminal. So if the output is not a regular file, or does not exist yet, there is nothing to refuse. An input of "-" is skipped, and any error from `equivalent` means "not the same", never a refusal. The existing test that writes through a symlink to a FIFO has to keep passing. The new test should run `apr` and `chart` with -o naming an input. It should expect the usage exit status, which the test script prints as `status 2`, and the message that names the file. It should also confirm with `cmp` that both inputs are unchanged.